When a variant array of non-byte elements cannot be converted into the memory stream, the stream's existing contents are wiped anyway and the caller is left with an empty stream. A failed conversion should leave the stream exactly as it was, so callers do not lose data.

Today VariantToStream returns early for non-arrays, then calls stream.Clear() before doing anything else. For a ByteArray this is harmless, because the write follows immediately. For other arrays, though, each element goes through asInt32(), and that can probably throw for an element that is not numeric. Guarded presumably catches the failure, but by then the stream has already been cleared, so the caller's previous data is gone even though nothing new was written. The fix is to delay the clear: in the ByteArray branch it moves inside the branch, and in the generic branch it comes after the byte vector is fully built, right before Write. I would rather reorder than build a temporary stream and swap it in, because collecting into a vector already gives the all-or-nothing point.

An empty non-byte array still clears the stream and writes nothing, so it still ends up empty, which is correct. I will update the comment so it records the ordering rule. Tests should fill a stream, pass an array with an element that cannot convert, and check that the content is unchanged. A successful conversion should still replace the content. A non-array should still leave the stream alone.